When the pointer moves from one icon of the launcher bar to the next, the first icon's tooltip stays up or gets swapped without a fresh rest, because the hover tracker treats the whole bar as one widget. Each icon, and each gap between icons, should behave like its own widget: moving into another one removes the tooltip and needs a new rest.

Today HoverTracker sees a stay as one widget. The pointer enters and it waits. After a rest it fires rested, and only leaving, or moving onto a child or another widget, ends the stay. Inside one widget, once rested, moves are ignored. ButtonHoverProc::watchZones asks its ZoneAt for help text at hover time, but nothing makes crossing to another icon end the stay. I keep the tracker's logic and let a watched widget optionally carry a function that maps a local point to a zone id. The zone is recorded when a wait begins. A move whose zone differs from it ends the stay and starts a new wait. This works both after a rest and before one, so a wait restarts in the new zone.

I don't want a callback in ButtonHoverProc that hides the tooltip, because the tracker's left/rested contract should stay the single source. Clearing the zone function makes the widget one zone again. The zone entries must be dropped on unwatch and on destroy. watchZones gets an optional zone argument. Tests should cover moves within a zone, moves across zones with and without a rest, the rest position, and clearing the zones.